When the launcher finds an installed game with missing files and chooses to reinstall, the window freezes while it asks the servers how big the full package is. With slow or unreachable servers this blocking can last a long time. The decision should appear at once, showing the size from the game answer. The server's size should then replace it, along with the total download size, once it arrives.

Right now, in the reinstall branch, `Reinstall` calls `QueryPackageSize` directly while `DecideInstallState` runs. That call walks `package.url` and its backups, and the decision code runs on the UI thread. The header even says the reinstall's size query blocks. It falls back to `FallbackPackageSize` only when the stop flag ends the query. I want the decision to never wait on a server. So `Reinstall` will set `package.size` from `FallbackPackageSize` (the answer's size) and mark `queryReinstallSize` whenever the URL isn't empty. The window then starts a worker thread that calls a new `QueryReinstallSize` and posts the result back. I could keep the query synchronous and only shorten its timeouts, but that still stalls the UI.

The result carries several things: the generation, the url, whether the query was stopped, the size, the `sizeQueries`, and the failure events as `steps`. Those events used to go into `decision.steps`, so now they have to travel with the result. On the UI side, a stale or stopped result must be ignored. So must a result whose url no longer matches the package. When a result is accepted, the handler adjusts `m_totalDownloadSize` by the difference and resets the job total. `QueryReinstallSize` also catches exceptions and falls back to the answer's size, so the worker never throws. In the tests, the decision should now show 5000 with no size queries and the flag set. A direct `QueryReinstallSize` call should return 4321 from the server. When no server answers, it should return 5000 and two failure events.